Writing the import skip report (the CSV of file, line and reason) has its own way of replacing the target file. The database and catalogue writers each have yet another way. The report should be written with the same whole-file replace the project's other writers use, so a failed write never leaves a partial report. The error message should keep naming the file and the reason.

Right now `ImportSummary::writeReport` opens a `QSaveFile` in text mode and builds the "file,line,reason" CSV with `CsvText::field`. It then writes the bytes and commits. On either failure it reports "%1: cannot be written: %2" using the save file's `errorString()`. This is a third replace mechanism beside the hand-rolled temporary-file-and-rename code in `frmData::MakeZELdatabase` and `CatalogueWriter`. Those are moving to a shared `SafeReplace` helper, and the report should use it too. I keep building the CSV exactly as it is and hand the whole buffer to a one-shot `SafeReplace::write(fileName, out, &reason)`. I still need to confirm that helper exists with that signature. There is no open step any more, so the open and write errors fold into one failure path with the same message format.

One thing to watch: `QIODevice::Text` is dropped. The output already contains plain '\n' line endings, but on Windows it probably now keeps LF instead of CRLF. A test should check that the written CSV's header and rows match the buffer byte for byte. It should also check that an unwritable path returns false with the "cannot be written" message and leaves any existing report untouched.